When the program runs with -root drawing straight onto the root window, as in a bare session without a window manager, the glow has to keep filling whatever screen there is. That includes the screen being shrunk and grown again with xrandr, and being split into two monitors. Nothing currently checks this. A regression would leave the resized part of the screen dark, or would draw glow in an area that no monitor covers. A test should pin down this behaviour.

The existing root-window test already starts Xvfb, runs the program with -root, and checks glow on monitors set through setMonitors, with expectGlowWithin, glowingPixels and waitUntil from the hack support code. What it leaves out is a change to the size of the screen itself. I want a second test that starts at 1440x600 and calls xrandr --fb to go to 1024 and then back to 1440. After each step it reads the root window attributes and asserts that the width really changed, then expects glow in the rightmost 300 pixels of the new width. Shrinking is the case most likely to break. Xvfb's xrandr cannot keep the output on a smaller framebuffer and complains, but it still resizes, so I send stderr to /dev/null and trust the ASSERT_EQ on the width rather than the exit status. That is also why I shell out through std::system, which needs cstdlib.

After that, setMonitors splits the 1440x600 screen into 800x600 and 640x480 at x=800. The glow has to show up on the added monitor. The 640x120 strip beneath it, which belongs to no monitor, has to go dark, and I check that with waitUntil because the program needs a frame or two to respond. Both the change in size and the change in monitor layout have to be followed, not only the second. The test finishes like the others, with SIGTERM and expectCleanEnd.